The repository revision code logs through its own private helper, which wraps the "is this subsystem and class enabled?" check and the low-level log call. Every other part of the server goes through the shared logging utility, so this module has a separate path of its own to maintain. Small helpers such as the entries debug-code check are also copied into several source files. I want all revision logging in the repository module to use the common logging path, with messages, classes and subsystem unchanged, so logging behaves the same everywhere and there is less duplicated code to keep in sync.

Right now the revision files call `revision_log(cls, format, ...)`. It asks `runtime::logging::is_logged(SS_REPOSITORY, cls)` for a code, returns early if the code is zero, and otherwise passes a `va_list` to `runtime::logging::impl::log(0, code, format, args)`. The subsystem is fixed inside the wrapper. In this file it is used for the DEBUG3 messages in `build_tree`, `build_lists` and `build_meta`, and for the generated-meta dump behind `SHOW_GENERATED_META`. Nothing about it is specific to revisions except the hardcoded subsystem, so it duplicates what a general helper does.

I plan to call `utils::log_line` with the subsystem passed explicitly. I'll add a `using runtime::logging::SS_REPOSITORY;` in the anonymous namespace so the calls stay short. Wrapping the shared helper in yet another repository-only function would keep the duplication I'm trying to remove. With an explicit subsystem, each call site shows where the message goes. I keep the format strings and message classes exactly as they are. Only the entry point changes, so the output should be the same.

The behaviour that matters is the early return when the class is disabled. DEBUG3 messages run on every tree, list and meta build, and the meta dump formats a possibly large string. I still need to confirm that `log_line` checks `is_logged` before formatting, the way `revision_log` did. The ERROR message in `load` must still be emitted under the repository subsystem. The meta dump stays inside its `SHOW_GENERATED_META` guard.

Other files need changes too. The definition of `revision_log` and its declaration in the shared impl header have to go once every caller is converted, in the load, check and entry-scanning files. The destructor's `exceptions::impl::log` calls can use the shorter `SS_REPOSITORY` name. `entries_debug_code` is currently defined locally in two files. `check` still calls it, so after I drop the local copies it needs one shared definition that those callers can reach, and I need to check where that lives. For tests, I'd pin down that with repository DEBUG3 disabled none of these lines is emitted, that with it enabled the text matches the previous wording, and that the ERROR path still logs when a revision directory can't be read.